The list of windows where Escape is ignored, and the reason for each, exists only in a test. The dialog base class decides separately, through a flag each window has to remember to clear. The two can drift apart. Only the text editor clears the flag; the advanced editors, filtering, report and progress windows probably do not. One shared record should drive both the behaviour and the test. The memo setup that several forms copy should also be shared.

Today KeylessDialog::keyPressEvent closes the window on the Cancel sequence whenever escapeCloses_ is true. That flag is true by default and a window clears it through setEscapeCloses(false). Only TftexteditForm does so. The test keeps its own kEscapeKeptIn hash, keyed by class name with a reason string, and it lists seven windows. So the behaviour and the expectation live in two places, and any window in the hash that never calls the setter closes on Escape while the test says it should stay open. Rather than add more setter calls, I want one table, behind a WhyEscapeIsKept lookup in an escapekept header, keyed by class name and returning an optional reason. The dialog asks it with metaObject()->className(), so the flag and the setter can go. Class names must match exactly; a subclass of a listed window is not covered unless it is listed too.

The test then calls the same lookup and reports the reason when a kept window closes. While I am touching dialogs, I also want an EditableMemo helper. It sets the object name and setTabChangesFocus(true), and it replaces the three-line copies in the getmnu, frequency and text-editor forms. Those forms then still need to include QPlainTextEdit themselves as well as the helper's header, which only declares the class.